When a command is run in a language other than English, the failures that come from talking to a device still appear in English. This covers a serial port that will not open, a HART-IP place that does not connect, no device answering at the polling address, and an exchange that fails partway. The one-time notice that the in-process simulation is in use is also English only. These device and connection messages should follow the chosen language like the rest of the tool's output. They are what a user most needs to understand when something goes wrong.

Today the session turns every transport or wire failure into an OperationError built from the plain English text of the result. Connecting the WireDevice, exchange, send_all and read_all all use the error() string. When read_all fails, it uses device_->error(), which for a WireDevice is only a string. Opening the serial port or HART-IP client in open_transport does the same. The simulation notice is a fixed fputs of an English sentence. The session already holds lang_, but none of these paths use it.

The cause is that errors reach this file only as text, and text cannot be translated after the fact. The results now carry a structured Error: text, a fault kind, arguments and a place. WireDevice::connect also reclassifies an unanswered command 0 as Fault::no_device with the polling address as its argument. So my plan is to take the error out of each failed result with take_error() and pass it to failure_text together with lang_. failure_text probably renders a known fault in the language and falls back to the text otherwise. I prefer this to translating inside the transport layer. That layer should not know about the tool's language tables, and the structured fault keeps classification separate from wording.

The read_all path is the awkward one. The HostModel-facing interface returns an HRESULT and offers only error() as a string. WireDevice now keeps its last failure as an Error and exposes it through last_error(). When wire_ is set I render that. Otherwise I keep device_->error() for the in-process simulation, whose messages have no structured form here. I do not want to widen the SimulatedDevice interface for this.

For the notice, announce_simulation takes the language and looks up Tx::simulation_notice through tool_text. Both AnnouncedSimulation and SimulationLine call it lazily on first use, so each has to store its own copy of the language. They could keep a reference, because the session constructs them from lang_, but a value copy avoids any question about lifetimes. open_transport also gains a language parameter, so its other callers need updating. The audit-log command passes opt.lang, and cmd_send and the universal view render their errors the same way. Other places that call open_transport or announce_simulation need checking so that each one passes a language.

There are two edge cases. take_error() moves the error out, so I must not read it again after rendering. Every use here throws straight away, so that holds. The other case is the connect failure: a line that could not carry the question keeps its own fault rather than becoming no_device. That reclassification lives in connect, so the session does not need to tell the two apart.

Tests should check a few things. With a non-English language, an unreachable polling address on a simulated or stub line should give the localized no-device message naming the address. A failing serial open should give the localized port failure. A mid-read failure through read_all on a wire device should use last_error rather than the English string. The simulation notice should appear in the chosen language exactly once per session, whether it comes through read_values, send or the frame-carrying line. With English, the output should keep its current wording.